The private member template `InstrumentServices::Find`, which resolves an ObjectPath by id or by path, is declared in the header but defined in only one source file. Services implemented in other source files cannot instantiate it and fail to link. Every service should be able to look up nodes this way.

Right now the header only declares `Find`. Its body, a switch on `object_path_type_case()` that dispatches to `FindById` for `kId`, to `FindByPath` for `kPath`, and returns nullptr otherwise, lives in one source file. A template's definition has to be visible wherever it is instantiated. Services in other translation units that call `Find` with their own path message types would therefore get undefined references. Explicit instantiations in that one source file could also work, but then every new path message type would need another entry. Moving the body into the class definition in the header is simpler, and it keeps the function implicitly inline.

The logic stays exactly as it is, including the null return for an unset path. I delete the out-of-class definition from the source file so it isn't defined twice. `FindById` and `FindByPath` stay defined out of line, which is fine because they aren't templates. A test should call `Find` from a service in a second source file, with an id, with a path, and with neither set, and check that the build links and the lookups resolve as expected.